The compute tests check stats-table cells by bare column numbers: attempts are 2, the passing longest is 8, the kicking extras are 11 through 22, and so on. In some places a comment is the only hint to what a number means. Someone reading a failure cannot tell which statistic broke without looking up the category's column layout. A renumbering of any column would also silently break the expectations. Every column reference in these tests should name its statistic per category, using the same names the engine and the other test suites use. This should change no expected values.

Right now every cell these tests read goes through tables_.Whole, Real, Made or Attempted, and the column is a literal integer. The same number means different things across categories. Whole(8, 2) is the passing longest in the 'P' tests, the punt-to-touchback count in the kicking test, and punt return yards in the returns test. Whole(4, 2) is the rushing longest in one test and the punt count in another. Only some kicking checks carry trailing comments like "// FGB" or "// PLg", and the rest rely on the reader knowing the layout. That is the whole problem: the meaning lives outside the test.

The accumulation code now describes its layouts with named codes from the ColumnCodes header, such as PassingCol::Att and PassingCol::Lg for the attempts and longest columns of the 'P' layout. The derived-stats and sort tests switch to those same names. So the fix here is to include that header and replace each literal with the matching category-scoped name. I'd rather not define local constants in this test file. That would be a second copy of the layout that could drift from the one the engine sums into, and the point is for tests and engine to agree by construction.

The mapping has to be done per test, by the category passed to Compute, not by number. In the 'P' tests, 2 becomes PassingCol::Att and 8 becomes PassingCol::Lg. The lone rushing check on 4 becomes RushingCol::Lg. In the 'K' test, 11 through 15 become FGAll, FG0To20, FG21To30, FG31To40 and FG40Plus. 16 and 17 become FGB and FLg, 2 becomes ExtraPoints, 3 becomes XB, 4 through 9 become Pnt, PB, P20, PFC, PTB and PLg, and 10 becomes PAv. The user values sit at 18 and 22 for kicking, which means User1 and User5. The returns block maps 2, 8, 7, 6, 5 and 4 to PRt, PYd, PLg, PTD, PF and PFC. It maps 9, 15, 14, 13, 12 and 11 to KRt, KYd, KLg, KTD, KF and KFC, with averages at PAv and KAv. I need to check each of these against the header's actual values, since a wrong name compiles fine and only shows up as a failing expectation.

One edge case is the loop that checks the passing user values as 19 + k. It should become PassingCol::User1 + k. That relies on the five user columns being consecutive and the codes being plain integers that allow arithmetic. The helper lambdas made, att and w take an int, and Whole takes an int too. So the names must convert implicitly, which probably means plain constants or an unscoped enum inside a namespace or struct. The sort test already compares code > kGamesCol and indexes FloatValues[code], which fits that. The sack check, Real(7, 2) after a 'P' compute, becomes PassingCol::Sk. The once-needed comments next to the kicking checks become redundant and can go.

No slot indices, slot counts, RecordsRead checks or expected values change. Only the column argument does. The RecordFilterTest parameterised row and the tests on player slots, several teams, and table growth all read only attempts, so they just take PassingCol::Att.

What the tests pin down stays the same: filtering, the first-value rule for Lg, totals-line counts, kick and return breakdowns, user values and sack fields, and slot growth. Afterwards they also pin down that the named codes agree with where the engine writes. If a header value were off, these expectations would fail instead of quietly reading a neighbouring column. The tests should pass unchanged once the mapping is right, and any failure points straight at a mis-mapped name.